When the engine reads an xboard "level" command, it writes its "tempo = … per … mosse + … secondi" summary as an ordinary output line. A front end then receives text it never asked for. This summary, and the engine host's chatter, should appear only as debug output, so the protocol stream stays clean.

Today leggilivello parses base, moves-per-control and increment, then announces them with scrivilinea, the same routine that writes protocol replies. Under xboard every line on that stream goes to the front end, so the time-control summary reaches it as unsolicited output. The engine host's writeLine has the same problem. The records/debugoutput header provides debugLine, so I include it here and send the summary through debugLine. ProgramHost::writeLine gets the same switch, so every informational line goes one way. I don't want to delete the message outright, because it shows the time-control fields as they were read, before any clamping.

Whether debugLine stays silent unless debugging is on, or writes elsewhere, is decided in debugoutput, and I still need to look at it. Real protocol answers keep using scrivilinea. A test should feed a level command and check that nothing besides protocol replies reaches stdout, while the parsed values are unchanged.